Right-clicking the figure picture in the main window does nothing useful today. Users expect a right-click on the body picture to bring up the figure's menu at the pointer, the same menu they can reach elsewhere, so the figure's actions are at hand where they are looking.

Form1::eventFilter watches BodyPic. For that widget it first handles unmodified arrow keys and then hands every other event to FigureDragEvent, which deals with dragging the figure. A context-menu event on BodyPic therefore goes to the drag handling, and no menu appears. I want to catch QEvent::ContextMenu for BodyPic before that hand-off, open ShowFigureMenu at the event's global position, and return true so the drag code never sees it. QEvent::ContextMenu covers both a right-click and the keyboard menu key, so it is a better fit than a right-button mouse press, which FigureDragEvent might also read as the start of a drag.

The cast to QContextMenuEvent needs its header included. ShowFigureMenu probably already exists and takes a global point, but I still need to check that. A test should right-click BodyPic and confirm that the menu opens where the pointer is, and that no drag starts.